At some zoom levels the thin bar line between two measures is drawn away from where the second measure actually begins, which is the left edge its notes are placed from. This shows up when the staff glyph's advance at the canvas font is not exactly one column wide. The page then looks wrong: bar lines crowd or cross the first note of a measure, and the error grows along the line. Bar lines should stand exactly at each measure's start at every zoom, with any font, so that notes and the barlines around them agree.

Today the measure-mark drawer gets its position from values that the frame packs for it. These are LineUnits, the columns through the measure (computed by LineColumnsThrough), RemainingUnits, the columns left on the line, and ContentStartX. From these it works out x positions by counting columns. Note placement works from the measure's left edge as layout computes it. The two agree only when one staff-glyph advance at the canvas font equals one column. At a zoom such as 0.9 or 1.1, with a real font like Tavrino at the view's CanvasFontSize, that equality breaks. Each measure then adds a small error, and bar lines drift from the notes they separate.

The cause is that the drawer and layout each compute the measure start in their own way. Rounding the glyph advance or adjusting the column width would only hide the drift at some zooms. Instead there should be one answer to "where does measure m begin on this line", and the drawer should use it. I'll put that in a layout header, MeasureStart.h, exposing something like MeasureLeftX(score, view, page, line, measure). Bar lines, endings and repeat signs then take their x from it. Once that exists, the mark values no longer need LineUnits, RemainingUnits or ContentStartX. I'll drop them from the values struct and from the frame that fills it, and from the MeasureMarks test fixture that set them by hand.

The bar-type codes kMarkStartRepeat, kMarkEndRepeat, kMarkFirstEnding and kMarkSecondEnding belong with that logic, because a start repeat changes where a measure's content begins. They move from the render namespace to layout. Every test that sets BarType has to switch to layout:: spellings. That covers the line-header, shared-barline, key-change, repeat-clearance and tuplet tests in this file, and the MeasureMarks tests. Pointer hit-testing describes a line's last measure as reaching "to the writing area's right edge" or "to the canvas edge". It should now reach the line's end as drawn, so hits match what is on the page. Its comments change with it, and its code probably needs a look too.

Edge cases deserve care. A measure that opens a repeat still gets no thin bar before it, and that test stays. An ending on a line's last measure of fractional width must still end at the line end. A narrow ending keeps its hook and number. Start repeats at a line's end keep their room. The existing fixed pixel expectations in those MeasureMarks tests were set at zoom 1.0, where one advance equals one column. They should still hold, and that makes them a good regression check on the refactor.

The new PageFrame test pins down the actual promise. For several zooms (0.75, 0.9, 1.0, 1.1, 1.25), it builds a one-staff, six-measure score. It calls layout::SetScaleUnits and LayoutPages, then draws with the Tavrino font at CanvasFontSize. For every measure from 2 through the last on the first line of page 1, some print of the SymStaffStartLine glyph must sit within 1e-3 of MeasureLeftX for that measure. It first asserts the line holds at least three measures, so the loop checks something.

I use std::any_of over the bar prints rather than matching them to measures by index. That keeps the test independent of draw order and of any extra staff-start prints, such as the one at the line's start. The tolerance is tight on purpose, because the bug is a small accumulating offset.